During a partition search, the NTFS scan parses the $FILE_NAME attribute of every record and index entry it looks at. Each parse builds a heap-allocated UTF-16 copy of the name, even though most callers need only the parent reference, the sizes, or whether the name is empty. On large disks this adds up to many needless allocations on the hot scan path. The index-entry checks should stop allocating name strings, while their results and the parent numbers they report stay exactly the same.

In this file, ValidFileName, IndexRecordParent and IndexRootParent all go through ParseFileName, which fills fn.name through ReadUtf16. None of them needs the text. IndexEntriesConsistent wants parentReference and the size check. IndexRecordParent wants ParentNumber(). IndexRootParent wants ParentNumber() and whether the name is empty. The string is built for nothing on every entry.

The other files now split parsing in two. ParseFileNameFields does the same bounds checks and fills the same fixed fields. Instead of building the name, it hands back the name's UTF-16LE bytes as a CheckedBytes. I'll make ValidFileName take a CheckedBytes& for those bytes and forward it. Each caller gets a local CheckedBytes. In IndexRootParent, the test !fn.name.empty() becomes units.Size() != 0, which is the same condition because units is exactly len*2 bytes. I could have kept ParseFileName and only dropped the name assignment, but other callers still need the decoded name, so a separate entry point is cleaner. The header comment says it does not allocate.

Edge cases: a zero-length name must still count as invalid in IndexRootParent, and a truncated name must still fail, because ParseFileNameFields keeps the Has(kFileNameFixed, len*2) check. The realSize <= allocatedSize check does not change. A test should feed index records and roots with an empty name, a truncated name, and sizes that do not match. It should then check that IndexEntriesConsistent, IndexRecordParent and IndexRootParent give the same results and parent numbers as before.